The invoice-editing GUI test defines its own helpers for locating example files, typing into grid cells and replacing line-edit text. Other GUI tests probably need the same simulated-user typing. The helpers should be shared, so every test types the same way and the copies don't drift apart.

Right now this test file carries three helpers in its anonymous namespace. The first is `example`, which builds a path from the `VORLANE_TEST_SOURCE_DIR` environment variable plus "/examples/". The second is `typeCell`, which focuses a `CGridCtrl` cell and sends each character as a key click to the cell editor, or to the grid if there is no editor. It then presses Return and processes events. The third is `type`, which selects all text in a `QLineEdit`, deletes it and types the new text. None of this is specific to invoices. I want it in a shared `UserTyping` header and namespace so other GUI tests can include it, not copy it.

I'll move the bodies over unchanged. The key-per-`toLatin1()` behavior and the Return and processEvents steps are what the existing test relies on. Keeping them as-is means the invoice test keeps passing with no edits to its calls. Here I include "UserTyping.h" and add `using namespace UserTyping;` so the unqualified `example`, `typeCell` and `type` calls still resolve. The new header and source still need to be added to the test build. That build work still needs a look. The existing invoice test running green is the check that nothing shifted.